Quoting a job reads the quote history file twice: once to record the new quote and again for the what-if comparison. Read it once, so the comparison uses exactly what was recorded. If the file cannot be read, the quote should not be added.

Today `recordQuote` reads the history itself. If the read fails it gives up with "(the quote was not added to it)". Otherwise it drops any row with the same layouts and parts, appends the new record and writes the file atomically. Then `quoteJob` calls `readQuoteHistory` again to build the what-if lines. That is two reads of the same file, and the two can disagree. I want `quoteJob` to read once, add the "not added" note itself when the read fails, and skip recording in that case. `recordQuote` then takes the history by reference. It changes the history only after the write succeeds, so on failure both the file and the caller's vector stay as they were, and the header comment should say so.

The test calls `recordQuote` twice with one vector. The second call must still leave one row, because the replacement now works on the vector passed in. A test should pin down that the vector, not only the file, holds the deduplicated history after each call.